Several tests read the first or last element of a collection without first checking that it holds anything. When a lookup returns true but fills no lots, or a post fails without producing a message box, the test dereferences an empty container and crashes instead of failing cleanly. These tests should report an ordinary failure.

In the demo-database test, the loop over `componentes` calls `ArticuloTieneLotes(c.CodigoItem, "'   1'", lotes, 1)`. If that returns true, the code goes straight to `lotes.front().CodigoItem`. I'm not sure the function always puts at least one entry into `lotes` when it reports true, and possibly it clears the list first. If `lotes` is empty, `front()` is undefined behaviour, so the suite would probably crash rather than report a failure. Adding `!lotes.empty()` to the short-circuit chain means an empty result simply fails to set `conLotes`, and `EXPECT_TRUE(conLotes)` then reports that.

I'm keeping this as a condition rather than an `ASSERT`, because other components in the loop may legitimately have no lots. The same hazard shows up in the posting tests that call `.back()` on `e.ui().De("MsgBox")`. There, a guarding `ASSERT_FALSE(...empty())` suits better, because a missing message is itself the failure and the test should stop at that point.